Any client in another process can call the members of a collection such as Areas or Units to stop its polling, empty it, add items or force a refresh, all without the service knowing. Apart from New and SaveXML, these members should belong to the service's own code, and a caller in another process should get E_ACCESSDENIED. The service's own paths must keep working when a remote client triggers them. Building the area list, and the refresh that follows an arm, disarm or unit command sent on a client's behalf, must still succeed. Otherwise locking down the collections would break ordinary client commands.

Today the areas collection reaches its own members through the public COM surface. FinalConstruct asks the root server for the area count through get_SystemParametersInfo. It builds each area and hands it to Add with a VT_ERROR "no key" variant. CommandForUser sends the controller command, fetches the root's Areas dispatch, queries it for IQXACollection and calls Update with VARIANT_TRUE and kEveryItem. SendUnitCommand does the same for Units with a given index. None of this checks who is calling.

Once the collection members deny callers in another process, these internal calls become a problem. When a remote client calls Arm, CommandForUser runs on that client's call. The nested Update would then see the foreign caller and return E_ACCESSDENIED, so the arm would fail after the command had already gone to the controller. The same probably holds for Add during construction if the object is made on a client's call, and possibly for the root's parameter query. The service has to reach these operations through paths that the caller check does not guard.

I could mark each call site as a trusted scope and keep going through the COM interfaces. But the round trip from root to dispatch to QueryInterface to Update is already repeated in the areas and units code. So I'll put "refresh this item of a root collection" into one shared helper in the element-commands code, taking the collection and the index. Both CommandForUser and SendUnitCommand will call it, which also removes their E_UNEXPECTED boilerplate. Construction will append through an internal member instead of Add, so the noKey variant goes away. The area count will come from the server object directly, casting the root to CQXAServer, which works only because the root lives in this process. UpdateItem loads each area through IPersistMemory. I'll hold a service-call marker across that load so anything the load touches counts as the service's own work. The collection template's comment has to list the members a subclass may hide, and it has to state the access rule.

Tests should pin down two things. First, a client in another process that calls Update, Add, RemoveAll or the stop member directly gets E_ACCESSDENIED, while New and SaveXML still work. Second, the same client can still arm areas and command units with S_OK, and the collection still refreshes afterwards. The area collection also needs to build its full count of areas when it is created for an outside client.